The Qt widget test helpers carry pieces that no test needs any more. There is a temporary folder that hands out paths as Qt strings, a startProgram hook that never starts a program, and a list that collects message-box texts. Meanwhile a stray message box during a test goes unnoticed. The helpers should keep only what the remaining tests use, and an unexpected message should fail the test.

FakeDesktop currently fills in four things in its hooks: a stub startProgram that returns false, a message hook that appends to a messages list, and the file-dialog and open-URL hooks. TempFiles wraps TempDir so callers get Qt paths. The tests that used these are going away or changing: the main window test now holds a plain test::TempDir, and the translation test no longer builds file dialogs or declares TempFiles. So TempFiles can go, and the header comment should stop mentioning the folder. No test reads messages, so collecting into it only hides mistakes. I'll make the message hook call ADD_FAILURE with the text, so any box a test triggers shows up as a failure with what it said. I'll also drop the messages member and update the struct's comment to match.

Dropping startProgram leaves that hook at whatever default DesktopHooks gives it. I still need to check that no test reaches it, or that the default can't start anything. The answers queue and opened list stay as they are. The ADD_FAILURE hook itself is the check: every existing window test should pass without ever calling it.